Transitions need to wait for a precise moment, well under a millisecond, but the clock interface only offers millisecond sleeps, which the scheduler can overshoot. Add a precise wait to the clock. It should also work under the virtual test clock, so timing-sensitive code stays deterministic in tests.

Today IClock gives a transition two ways to wait. It can call SleepMs, which gives up the processor, so the wake-up is only as good as the scheduler. Or it can read PerformanceCounter in a loop, and with the virtual clock that loop never ends, because the counter only moves when the test moves it. I want one virtual method, SpinUntil(counter), that waits until PerformanceCounter reaches the given value without yielding. The real implementation is a non-pure default on IClock: it polls the counter and issues the CPU pause hint on x86 so the tight loop is gentler on the core. It goes on the interface rather than living as a free helper so a test clock can replace it.

The virtual clock overrides it to jump m_micros straight to the target. If the target is already in the past, it leaves the time alone so the clock never runs backwards. A test should pin down both cases: spinning to a future counter lands exactly on it, and spinning to an earlier one changes nothing. Callers that currently busy-wait or use SleepMs for sub-millisecond deadlines probably need a look so they switch over.